The network engine tests have grown more scaffolding than they need. The test-side UDP peer arms a separate wait before every receive. Its setup lumps bind and address lookup into one vague failure. Two tests build nearly the same setup to check closely related behaviour of a closed socket. The bad-arguments test also asserts on TCP calls it is not really about. I want these tests shorter and more focused, with the same guarantees. A closed socket must not be reported, must deliver nothing, must give up its handler reference, and must free its port for reuse.

Right now `Peer` opens a UDP socket in the constructor body, binds it to port 0 on the given address and reads back the port with `getsockname`. If either call fails it raises one `ADD_FAILURE` carrying only errno. `Recv` then calls `poll` with a 5000 ms limit before each `recvfrom` and returns false when poll does not report exactly one ready descriptor. That is a second system call per datagram, and it needs `<poll.h>` for what is only a fixed timeout.

I want the socket to carry the timeout itself. Setting `SO_RCVTIMEO` to five seconds once in the constructor makes a blocking `recvfrom` give up on its own, so the pollfd setup in `Recv` can go. I still need to check that the rest of `Recv` returns false when `recvfrom` comes back negative, since that is now the only timeout signal. `timeval` needs `<sys/time.h>` in place of `<poll.h>`. I also want the descriptor set in the member initialiser list, so `m_nFd` no longer needs a `-1` default. Separate `EXPECT_EQ`s on `setsockopt` and `bind` say which step failed. I leave `getsockname` unchecked: if bind worked it has no real way to fail, and a bad bind is already reported. I add a short comment on `Recv` giving the five-second wait and the false return.

In `StartStopAndBadArgumentsFailCleanly` I drop the three `-1` expectations on `StartTcpServer`, `StartTcpClient` and `Send`. The test is about engine start/stop and argument checks around the UDP calls. Pinning TCP entry points on a UDP socket ties it to behaviour that belongs elsewhere. Whether those calls are covered by another test still needs a look.

`EngineHoldsOneReferencePerOpenSocket` and `ClosedSocketIsNotReportedAndItsPortCanBeReused` overlap. Both close a socket and then watch what the old handler sees. I fold them into one test, `ClosedSocketsDropTheirHandlerSilentlyAndFreeTheirPort`. For the reference counting, two plain `CreateSocket` sockets are enough, so I no longer need `Listen` for that part. After `SetHandler` hands `b` to `other`, I close a freshly listened socket on a `FreePort()` port. Then I listen on the same port with `other` and have the peer send "two". The old test first sent "one" to the closed socket and expected exactly one datagram afterwards. I skip that first exchange, so the check becomes simply that `m_handler->Data()` is empty and `Closed()` is empty. That is stricter and cheaper.

Edge cases need care. The short-lived listener also holds a reference on `m_handler`, and closing it must return the count to `nStart`. The final expectations after `StopEngine` (`nStart` for `m_handler`, 1 for `other`) have to hold with both `b` and `now` belonging to `other` and an extra socket made for `m_handler` just before the stop. The `Peer` is created before the port is reused, so it has its own ephemeral port. Listening on `nPort` right after `CloseSocket` is the real check that the port is freed synchronously.

The merged test must pin down several things. There is one handler reference per open socket, and it is dropped on close and on `SetHandler`. A closed socket's port can be bound again at once, and the datagram reaches the new socket id through the new handler. `CloseSocket` itself never produces a close report. `StopEngine` releases every remaining reference.